A relay that has published nothing, for example because its front is gone, does not stop cleanly. This happens when it is stopped at once, and also after it loses its bus and gets it back. Taking back in-flight publishes from a JetStream context that has never published goes wrong. Such a relay should exit with status 0 and report zero published, whichever way it is stopped.

Today TakeBack calls js_PublishAsyncGetPendingList on any non-null js_. The client library probably creates a context's pending list only at its first publish, and reads through a null list before that. So a context that never published breaks both in Rebind, when the link drops, and at Finish. I will track jsPublished_: Send sets it once js_PublishMsgAsync accepts a message, and each new context clears it. TakeBack then skips contexts that never published.

While I am here, I want only the publishing thread to bind. Instead of a rebind_ flag set from LinkChanged, Step reads link_.Generation() under mu_ and rebinds when it differs from boundGeneration_. LinkChanged then only takes mu_ and notifies, so a sleeping thread cannot miss the change. A change after the read shows up as a new generation and causes another rebind. I still need to check that the link's first generation is not 0, or the initial bind would be skipped. A test should start a relay against a dead front and stop it with SIGINT, both at once and after a bus kill and restart, expecting exit status 0 and a published count of 0.